The results command-line tool (plot, csv, ga-restart) and the results library it calls do not match the project's conventions. Everything comes in through one catch-all header. Functions and struct fields are camelCase. The namespace is the long `quorvant::results`.

The tool and library should use snake_case names throughout, including the status and plot-option fields, and the short `qv` namespace that callers will have to write. Each source file should include only the headers for what it actually uses.

This keeps the code uniform and makes dependencies visible. The tool's behaviour, its messages and its exit codes must not change.

Today `main` dispatches on the first argument to three helpers: `plotCommand`, `csvCommand` and `restartCommand`. Each helper parses its options and calls `kindOf` to make sure all the given files are of a kind that can be used together. It then hands off to `writePlot`, `writeCsv` or `writeGaRestart`, and `finish` prints `ToolStatus::message` and returns `exitCode`. Small parsers do the number handling. `parseCount` accepts only digit strings of at most 9 characters. `parseVars` splits on commas and rejects anything below 1. All library names arrive through the single `quorvant/results_write.h` header under `using namespace quorvant::results`.

The problem is style and structure, not behaviour. The library is moving to the `qv::results` namespace with snake_case identifiers. The CSV writer, the gnuplot runner and the plot helpers are being renamed in the same sweep: `runGnuplot` becomes `run_gnuplot`, `selectVars` becomes `select_vars`, and the member names change to match. The catch-all header is going away in favour of one header per component. This file has to follow. It needs the CSV writer, file kinds, GA restart, plot options, the plot writer, read status, recognition and tool status, so I include exactly those headers. I also rename every use: `exit_code`, `log_y`, `write_plot`, `write_csv`, `write_ga_restart` and `kind_name`. The file-local helpers are renamed too, so the file reads the same way as the library it calls.

I could keep the old umbrella header as a forwarding header and add a `quorvant` namespace alias so old callers still build. I'm not doing that. It would leave two spellings of every name, and the point is a single convention. Because the rename reaches public struct fields like `ToolStatus::exit_code` and `PlotOptions::log_y`, every other user of these types has to change at the same time. That probably includes the tests and any other tools. The build files likely need a look too, if they list the old header.

Nothing about behaviour may drift. Several details stay as they are:
- the `-o` check for a `.svg` or `.png` suffix;
- the default output of the first file's name plus `.svg`;
- the refusal with `kExitRefused` when ga-restart gets something other than a gasearch report;
- ga-restart writing individuals to stdout and the summary to stderr, where `finish` would pick stdout on success.

The usage texts stay the same too. A careless rename could easily flip the stdout/stderr choice in `finish` or in the restart path, so I keep those conditions untouched. I only change the field name they read.

The parsers should keep their edges exactly:
- an empty count, a 10-digit count, or one with a sign or space is rejected;
- `--vars` rejects "0", "1,,3" and a trailing comma like "1,". With "1,", the loop runs once more on an empty piece while `start <= size`, and that piece fails.

These are the cases most likely to break if the renamed helpers are retyped rather than renamed.

A test should pin the observable contract: the exit codes for usage errors, refusals and success, which stream each message goes to, and the default picture name. It should also cover the `--vars` and `--generation` rejections above. Beyond the command-line tests, I want each new header to compile on its own. That shows every file really includes what it uses, instead of leaning on something the old umbrella header pulled in.